The new-scenario dialog carries its own hand-written plumbing: activation handling, OK and Cancel handlers, per-box change and lost-focus handlers for the outdoor width and height, and private flags for bad input and loading. Other record dialogs in the editor need the same behaviour. This one should share it instead of keeping a private copy. The author-visible behaviour must stay exactly as it is, including the remembered sizes, the cancel-on-close result and the rejection of bad numbers. The tests should drive it through real typing and keys.

Today frmFileNew derives from ModalForm. Its Form_Activate is called from OnOpening. There it sets frmCancel to 2 so a close-box closing does not count as a created scenario. It also clears badInput_, sets loading_, and fills the boxes from lastWidth_ and lastHeight_. The width and height boxes each have a _Change and a _LostFocus handler that validate and fall back to the last good value. cmdOK_Click and cmdCancel_Click finish the dialog, and reject() routes Escape and the close box to Cancel. The same pattern of loading, checking numbers, committing on OK and reverting on cancel belongs in a shared base.

I'll move frmFileNew onto the shared RecordDialog and construct it with LoadOn::EveryOpening, so it reloads each time it opens as it does now. The work splits into four hooks. LoadRecord keeps the frmCancel = 2 reset. ShowRecord fills the name and file-name boxes. SaveRecord does what OK did. Cancelled handles the cancel side. The two size boxes become BindNumber calls on lastWidth_ and lastHeight_, with "Outdoor width" and "Outdoor height" in the range 1 to 50. The base then shows and commits those values, so badInput_ and loading_ go away, and so do the button members and the hand wiring. SetButtons does the wiring instead. OK must keep Qt::TabFocus, so a click never pulls focus from a box holding a refused number and lets the restored value slip through. The window title, form font and twips helpers also move to shared code.

The tests can no longer call the removed handlers. They should show the dialog active, type into the boxes and tab out, click a radio button, and press Return to confirm. They must still pin that the sizes persist across openings while the name and file name reset.